When the workspace is shown, the hidden user list is pointed at the first user of the first channel. If that user does not exist, either because the first channel has no users or because no system is loaded, the list can end up rooted somewhere wrong. The user list should always start rooted at a node that really exists, so that revealing it never shows unrelated rows.

Show() resets shownUsers_, roots channelList_ at the repeater, hides userList_, and sets its root to the proxied index of NodeAddress::User(0, 0). It does all of this before the early return for a null system. A user node is probably a leaf, which is why the existing comment says the list "shows nothing". But that index only exists if channel 0 has at least one user, and with no system loaded IndexOf probably returns an invalid index. An invalid root in a Qt view means the model's top level, so the list would be rooted at the wrong level rather than at nothing.

I'll root the user list at NodeAddress::Channel(0) instead, and only after the null-system return, where a repeater with channels is probably guaranteed. A channel node exists whether or not it has users, so the root is always valid. Guarding User(0, 0) for existence would just leave the empty-channel case unsolved. The list stays hidden, so showing channel 0's users underneath does no harm, and the code that reveals the list on channel choice probably re-roots it anyway. That still needs a look. A test should show a system whose first channel has no users and check that userList_'s root index is valid. It should also cover Show(nullptr).